The test fixtures name their data members plainly (folder, sink, sheetMemory), unlike the trailing-underscore convention for class data members. Inside test bodies these read like locals. Rename the members to follow the convention, with no change to what any test does.

The SheetTargets fixture holds a TempWorkFolder called folder and a RecordingMessageSink called sink. The test body checks sink.messages.empty() as if sink were a local. Several sibling fixtures, such as Cloths, SheetWheel, ChartWindow, PolarChart, WheelMetafile and PlanetaryDay, declare the same pair the same way, and a few also hold a SheetMemory called sheetMemory. I rename all of these to folder_, sink_ and sheetMemory_. That makes the fixture state stand out from locals and matches the member naming used elsewhere.

It is a pure rename. Each declaration and every use in the test bodies and helper methods has to change together, or the build breaks. That includes the folder_.Path() calls in the metafile test and the sheetMemory_ reads in PlanetaryDay. The type and order of the members stay the same, so construction and destruction order are unaffected. No new test is needed. Building and running the existing suites, with the same assertions passing, confirms that behaviour is unchanged.